Carved lettering rendered onto a face image comes out with slightly different pixel values depending on which processor runs the program. The same input should give byte-identical output on every machine, so rendered images can be compared exactly across builds and test machines. Right now the edges of carved cuts, where alpha is partial, differ by small rounding amounts from one make of processor to another. The carving output needs to be reproducible everywhere.

Today CarveInto builds the cut image in straight-alpha Format_ARGB32. It fills it with qRgba values: the light rim beyond a cut's bottom-right edge, and the darkened, shined colours inside the cut. It then smooth-scales the image to the face's size and draws it with QPainter. Smooth scaling works in premultiplied form internally. For a straight-alpha source, Qt converts the result back to straight colours by dividing by alpha, and it does that with the processor's approximate reciprocal. That rounds differently on different processors, so every partially transparent pixel can come out a little different. The same issue shows up in the pixel-walking helper and in DrawFitted's scaling, so those need the same treatment.

The fix is to make the cut image Format_ARGB32_Premultiplied from the start, so scaling never has to convert back. Every setPixel then has to be given a premultiplied value, so I wrap both qRgba calls in qPremultiply, which is done in integers. Fully transparent pixels stay transparent, and opaque pixels are unchanged by premultiplying. Only partial-alpha pixels are affected, which is exactly where the rounding differed. The draw into the face still blends correctly because QPainter understands premultiplied sources. A test should carve a layer with soft edges and compare the result against a fixed reference image byte for byte. It should focus especially on partial-alpha rim pixels.